The program does not keep track of which privileges the connected database account actually has. It needs to know whether it may select, update, insert or delete, globally, on the database, or on a given table (cameras, testers, tests, protocols, owners). Without that, it cannot enable or refuse actions to match the account's real rights.

The header already holds per-table state for the known tables, such as tablenames and tablespresent, but nothing about what the logged-in account may do. I want one place that stores the rights and one query helper for them. I'm using two small enums and a fixed 7×4 array of bools, value-initialised to false. The alternative the file suggests is a QStringList parallel to tablenames. That would need string matching at every check and would not cover the global and database scopes, so a typed array is simpler. A right counts as held if it is granted at the global level, on the database, or on the table's own scope, and holdsright makes exactly that check. Starting at false means nothing is allowed until rights are read.

The array should be written only by userrights, which probably still needs to be written or extended. It parses the account's grants, resets the array on each new connection, and fills the right scope. Callers that enable UI actions then need to call holdsright. The scope enum's order differs from tablenames, so any mapping between the two has to be done carefully. Tests should check a few things. A global grant alone satisfies a table query. A grant on one table does not leak to another. With no grants, every query returns false.